The prize-check window builds its own row of six draw-number boxes, with their captions, lengths, click-to-clear behaviour and loading and saving of the stored draw. That row should be a self-contained part that other screens can reuse unchanged. The window should also close itself once the check by customer has finished.

Today Tcheck builds the draw row inline. It creates six QLineEdits with the lengths 6, 2, 3, 3, 3 and 3, each with a caption. It installs itself as an event filter on the first four so that a mouse press clears them. It fills the boxes from drawstore::load, assembles typedDraw from draw_[0..5], and keeps a storeDraw helper. It also exposes drawBox(int) and an accountsOpened signal. I want all of that draw behaviour in one reusable widget. Tcheck then holds only a pointer to it, places it in the grid and calls its load with the book. typedDraw will ask the widget for the Draw. eventFilter and storeDraw go away, and the widget probably takes over saving.

Removing drawBox and accountsOpened means I have to look at every caller of both. Closing on the check by customer now comes from Desk::checkByCustomerDone, connected with a queued connection so the close happens after the emitting code returns. Tests should pin down several things. load must restore first, bottom2 and the four bottom3 values in order. typedDraw must round-trip them. The length limits must stay. Only the first four boxes should clear on a press, and the window must close on that desk signal.